When a plug-in under test calls back into the host while holding a lock of its own, and a host thread holding the host's lock is waiting inside the plug-in for that lock, the test hangs forever. It should fail instead, with a message that names the deadlock. A stuck test gives no diagnosis and stalls CI, and a clear failure points straight at the plug-in's lock misuse.

HostLock today is a recursive_mutex with a callbacksWaiting counter. lock() yields to waiting callbacks, and lockInCallback() increments the counter, blocks on the mutex, then decrements. If the plug-in calls the host with its own lock held while a host thread sits inside the plug-in holding our mutex, both sides wait for good and the test just hangs. I want the callback to keep blocking in the mutex itself, because ThreadSanitizer needs to see that lock order; a timed try_lock would hide it. So I'll add a watcher thread that HostLock owns. A callbacksServed counter goes up each time a callback gets the lock. The watcher polls every 100 ms, and I use short sleeps rather than a condition variable's timed wait because not every sanitizer follows those. It counts consecutive ticks with callbacks waiting and served unchanged, resets on progress, and after kDeadlockSeconds times 10 ticks calls failAsDeadlock.

failAsDeadlock records the failure through ADD_FAILURE, flushes stdout and stderr, and aborts. HostLock now has a thread member, so copying must be deleted and the destructor has to stop and join the watcher. A test should pin down that a plug-in which calls back under its own lock ends with the "Deadlock:" message rather than timing out.